The name-rules fuzz target looks away from a real defect. Numbered copies of a name whose stem ends in a prepended character such as U+0601 are not treated as copies, and the harness skips such names rather than flagging them. Nothing checks that the part names handed out when a download begins (the name plus ".part", or a numbered variant of it) are recognised as part files. Nothing checks the new claim that certain names have only one spelling, though skipping the folder listing depends on it. The fuzzer should exercise and enforce all three.

Today the harness checks that every acceptable, valid requested name is a copy of itself and of one numbered variant. It exempts stems for which stemTakesInTheSpace holds: the stem plus a space counts as no more clusters than the stem alone. A prepended character like U+0601 swallows the following space in an extended grapheme cluster. The rule compares characters, so "x\u0601 (3)" starts with a different last character than the stem "x\u0601" and fails to match. The exemption records that failure as expected instead of fixing it. The same joining means "clip\u0600" followed by ".part" does not end in ".part" as characters, so begin could create a part file that isPartFileName refuses.

The cause lies in how the name text is split into clusters, not in the harness. Names are built from parts (stem, copy marker, extension, ".part"), and none of them starts with a mark. So Clusters is getting a rule that a prepended character stands alone unless a mark, spacing mark or ZWJ follows it. With that rule in place the exemption is wrong, and I am deleting stemTakesInTheSpace so the numbered-variant check applies to every acceptable, valid name. I prefer this to a special case in the matcher, because the rule is about which characters a name has, and every caller should see the same answer.

Under the same acceptable-and-valid condition, I am adding the check begin relies on. I build requested plus kPartSuffix and a numbered variant of it, reusing the count from data[0]. Each one that isAcceptable must also be a part file name. Only acceptable ones are checked, because appending the suffix can push a name past a limit.

begin and freeName now call spellingsOf, which skips listing the folder when NameText::hasOnlyOneSpelling says the name has no other spelling. If that claim is ever wrong, a canonically equivalent entry could be overwritten without notice. The fuzzer should therefore fail whenever the requested name is said to have one spelling, the candidate differs byte-wise, and NameText::equal still finds them equivalent. The header comment at the top needs to list both new properties and drop the caveat about stems. The existing equivalence checks further down stay as they are.